Today the wheel maker and wheel repair windows give no way to see how well the tickets they produce cover the numbers. From either window I want to open the coverage view for the current result. That view belongs to the main window, so it has to stay usable, including its table, Copy and Close, while the maker or repairer window is still open.

WheelTab::OpenMaker and OpenRepair build the dialogs, connect their hand-over and print signals to the tab, and then call open(). That makes each dialog window-modal, which blocks the main window. The result panel inside each dialog can now ask for coverage, and the dialogs pass that request on. Here I only need to forward each dialog's CoverageRequested through WheelTab's own CoverageRequested, in the same way SendLines is wired. The coverage window itself is owned by the main window, probably created from the tab's signal. If the dialogs stay modal, that window would show up but could not be clicked. So I switch both dialogs to show(). I do not want to parent the coverage window to the dialog instead, because it should outlive the dialog and stay a single main-window view.

Going modeless means the user can reach the tab again while a maker or repairer is open. The maker_ and repairer_ pointers probably need a look so that opening a second one behaves sensibly. A test should click CmdWheelCoverage in the repairer and spy on WheelTab::CoverageRequested. It should check that exactly one signal arrives and that its job carries the repaired tickets and a pool of 1 to 10.